The folder tree gets rescanned every time the profile's database or its journal is written, because every change in a watched directory counts as a possible folder change. Only subdirectories are folders, so only changes to directories should trigger a folder check and tree update.

Right now DirectoryWatcher::readEvents emits entryChanged with just the directory and the entry name. Session::onEntryChanged therefore cannot tell a file from a subdirectory. Any event in a directory listed in folderDirs_ schedules a folder check, and that includes the profile's own directory, where the database and its journal change with every write. The inotify mask already carries IN_ISDIR, so I am adding a third argument to the signal that says whether the entry is a directory. When the watched directory itself goes away, through IN_DELETE_SELF, IN_MOVE_SELF or the unwatch branch, the name is empty and I pass true, because that directory is itself a folder.

Filtering on the name in Session would be fragile. The kernel's flag is exact. Message rescans through itemDirs_ still happen for every entry, and only the folder check is skipped for files. A test should show that writes to a plain file next to folders schedule no folder check, while creating or removing a subdirectory does. The signal declaration and the slot signature have to change together.